The terminal confirmation for a permanent delete reads like the one for moving files to the Trash: "3 files, 0 KB: delete permanently. Go ahead?" A permanent delete cannot be undone, so its question should say that plainly. It should state the count and size in the new short form, and, when the stored keep list is skipped, still say that it is ignored. The recycle question stays as it is.

The CLI test that checks the question for a clean run with --no-keep-list drives only --method delete. It expects the old uniform wording: "3 files, 0 KB: delete permanently, ignoring the keep list. Go ahead? [y/N]". Once the delete question is reworded to "Delete 3 files (0 bytes) permanently? This cannot be undone.", that test breaks. It would also leave the recycle wording uncovered. The sizes in the delete question come from the new short size text, which gives "0 bytes" for an empty size, while the recycle question keeps "0 KB". So the two questions now differ in structure as well as in verb. The keep-list note has to be placed differently in each: a clause for recycle, and a separate sentence, "The keep list is ignored.", before [y/N] for delete.

Rather than duplicate the test, I loop over method and expected question pairs, recycle and delete. For each I run the same script(1) pipeline that answers "n", expect exit status 1, and check that the exact question text appears. Each iteration checks one method's question. The script skip guard stays as it is. The other CLI tests that expect the old delete wording need updating in the same way.